Running the same firmware programming against the simulated acceptor many times, as a fuzzer or soak run does, is slower than it needs to be. The simulated line copies every batch of bytes it hands over. The acceptor also always answers with its one-byte codes, so the tool's handling of an acceptor that stays quiet goes untested.

Today `takeDue` builds a fresh `Bytes` on every call, and `SimLine::pull` then copies that into `input_`. That means an allocation and a copy for each poll of the line. I'm adding an overload that appends the due bytes to a buffer the caller owns. The returning form delegates to it, so existing callers keep working. `pull` can pass `input_` directly and tell whether anything arrived by comparing its size before and after. When the line is closed it still takes the due bytes and drops them. The same effort covers several other changes. `receive` gets a fast path for a whole frame written in one go, and the sort is skipped when `out_` is already in time order. A programming run can take a firmware image that has already been read, with its digest, so the file isn't loaded and hashed on every run.

For the quiet acceptor I gate only `answer` on `faults.silent`, not `reply`. Single-code acknowledges and refusals disappear, but anything sent through `reply` directly still goes out. Tests should pin down three things. First, the appending `takeDue` keeps what was already in the buffer, appends oldest first, and leaves bytes that aren't yet due in the model. Second, the returning form gives the same bytes as before. Third, with `silent` set, a frame that would get a one-byte answer produces nothing on the line.